Watching a recording with --watch today is a plain game start with the recorded inputs fed in place of the machine's. The viewer cannot control playback, and the run behaves like a normal session: it remembers the window and clears stale temporaries. Watching should give the viewer controls such as pausing and stepping back and forth, and it should leave the player's files alone. No saved file, no new recording, not even the window's settings.

Right now `open_program` finds the game folder, calls `platform_remove_stale_temporaries`, and then, if `watch_path` is set, calls `load_watched_recording`. That hands the file to `play_recording` with watch on, and `start_program` runs as usual. Before any of this, `run_program` has already called `platform_remember_display`. So a watch run shares every side effect of a real session. The only guard is that `start_recording` returns early when `watch_path` is set. Playback is passive, so the viewer has no way to pause, step or jump.

I'll split watching off at the very top of `run_program`, before the display is remembered, into its own `watch_program`. It reuses only the folder lookup, which I'm pulling out of `open_program` into `enter_game_folder` so both paths share it. If that lookup fails, the watch path returns whatever `exit_status` the failure leaves. If the file won't open, it prints "cairnfall: " and the problem, then returns 1. Otherwise it loops on `run_watching` while `watch_pending` holds. I expect that loop to allow restarting the run when the viewer seeks, though the details still need a look.

A few things follow from this. `load_watched_recording` goes away. `start_recording` also refuses while `watch_state().watching` is true. `reset_program_state` has to clear the watch state with `reset_watch`. Some game state is probably made reachable so watching can rebuild a moment: the type-ahead queue, the random state, and the name-entry focus and flash.

Tests should pin down four things. A watch run leaves the game folder untouched. An unreadable recording exits 1 with the message. A normal run still removes stale temporaries. A reset clears the watch state.